The title menu test depends on the demo title art. It writes the demo title pictures and texts, names the demo button picture by its number (5207), and clicks at a hard-coded point (400, 270) that only lands on the overlapping buttons because of how big the demo picture happens to be. If the demo assets are changed or dropped, this test breaks for reasons that have nothing to do with which of two overlapping buttons wins. The test should set up its own small, known title world, and its click point should follow from the button position and size it declares.

Today the test's SetUp calls datakit::WriteDemoTitle to put the demo pictures on disk, then copies every entry of DemoTitleTexts into the StrRes file. It builds a script bank whose two EV_NEW_BUTTON ops both use picture 5207 at (300, 250): frames 0 and 1 with TITLE_QUIT, then frames 2 and 3 with TITLE_LOAD. It encodes the bank and writes it to "script\overlap.scr" through plat::WriteWholeFile. The test case then sets the mouse to (400, 270). Nothing in this file explains why that point is inside both buttons. It only works because the demo button picture happens to be big enough.

The other title tests, screen ops and title options, have the same dependency on the demo assets. I want all of them to share one fixture instead. That fixture is a header, game/title_fixture.h. WriteTitleFixture(texts) writes the pictures and fills the text table. The constant TITLE_FIXTURE_BUTTONS replaces 5207, and TITLE_FIXTURE_BUTTON_WIDTH and TITLE_FIXTURE_BUTTON_HEIGHT give the button's size. WriteTitleFixtureBank(name, builder) takes over the build, encode and write steps for the bank. Those steps are currently repeated here. Since the helper writes the bank under the name it is given, the bank text becomes plain "overlap.scr" and no longer carries the "script\" folder. I still need to confirm that the bank loader finds the file where the helper puts it. I also need to check that WriteTitleFixtureBank fails when the builder reports errors, as the inline ASSERT on Build does now.

The button origin becomes kButtonX and kButtonY, still 300 and 250. The click point is then computed as the origin plus half the fixture button's width and height, so it is the centre of a button that both entries share. I could have kept 400 and 270 and just checked they fall inside the new picture. But that would keep the hidden coupling that caused the problem. A centre derived from the constants stays inside both rectangles whatever size the fixture picks.

Some edge cases need care. The click has to hit both buttons, so the two ops must keep the same picture and origin; only their frames and slots differ. The header comment has to say "fixture's title pictures" now, not demo. I also have to keep datakit::ScriptBankBuilder and the str_res writer includes, and drop demo_title.h and platform/file.h. The order of the ops stays as it is, Quit created first and Load second. That ordering is what lets the test show the lower index winning rather than the first one created.

The test itself should still pin down the same behaviour. Both buttons are created, and when a single left click and hold is released over the area they share, TITLE_LOAD wins. The only difference is that every number the outcome depends on is now declared by the fixture and the test, not borrowed from the demo art.